When a long line in the equation editor is soft-wrapped into several shown rows, the Up and Down keys jump straight to the line above or below. They skip the other rows of the same line. Users expect Up and Down to step through the visible rows of a wrapped line, keeping the caret near its horizontal position. Only at the first or last row should the keys move on to the neighbouring line.

At present, KeyDown handles vkUp by calling A->GetParent()->EditAreaUp() and vkDown by calling EditAreaDown(), whatever the caret's place in the area. That was fine while every line showed in one row. Now TEditArea can wrap a line, and it offers RowOf, RowCount and NearestInRow. With wrapping on, a caret in the middle row of a wrapped line leaves the line entirely. I'll add a small helper that takes the row of EquationIndex(), steps by -1 or +1, and returns false when the new row falls outside the range from 0 to RowCount()-1. Otherwise it sets the index to NearestInRow(Row, Caret()->Left()) and returns true. Up and Down keep their old behaviour only when the helper returns false. This means a line that is not wrapped, which has RowCount 1, behaves exactly as before.

I pass Caret()->Left() because it should be in the area's own coordinates, which NearestInRow expects. VerticalStop in the caret-stop code handles rows the same way once it has climbed out of any nested slots to the line, where it subtracts HostPosition first. The file needs to include editor/EACursor.h for the caret type. Tests should pin down four cases on a line wrapped by SetWrapWidth: Down from row 0 lands in row 1 near the same x; Up from the first row moves to the previous line; Down from the last row moves to the next line; and lines that are not wrapped are unchanged.